The debtor-contact test file is out of step with the project's formatting style. Continuation lines of split string literals sit one column short of where they should start. The trailing comments on the test cheque setup don't line up. One comparison runs past the line limit, and the nested insert calls in the fixture setup use a hanging layout the formatter doesn't produce. Each new edit therefore drags unrelated whitespace churn into review. The file should match what the formatter produces, with no change to what any test does or checks.

The file is a Qt test for the debtor-contact screen, built on kq::test::ShellFixture. Its helpers include debtorField and contactCount, and both wrap kq::data::scalar. Its init slot seeds usuarios, CLIENTES and lojas through kq::data::exec and then adds cheques. The logic is fine, but the layout drifts from the formatter in several repeated ways. In the QCOMPARE calls built on kq::data::scalar, the second and third pieces of each concatenated QStringLiteral sit one column to the left of the first literal's opening quote. The init inserts open QStringLiteral( at the end of a line and hang the SQL underneath. Trailing comments on the addCheque calls are not aligned to one column. The exclusion-prompt QCOMPARE is too long for a single line. The targets[] initializer wraps its braces in a way the formatter rejects.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. Only then does a later formatter run leave the file untouched. Trying to nudge individual lines towards "nicer" layouts would just reopen the churn. So I accept a few shapes that look unusual, such as targets[] breaking before the "=" and the scalar call in contactCount pushing .toInt() onto its own line. These are what the tool settles on given the declaration's length, and fighting them would need format-off markers that are noisier than the result.

The related test files get the same treatment. The devolvidos test has the same scalar helper and exec layout. Another test has free functions currently on single lines, which get expanded bodies. That test also has answerModal calls whose lambda arguments get broken one per line. The recordset test has long exec calls with parameter lists. Fixing only this file would leave the tree inconsistent, so the rest of the test sources probably need the same pass. Any formatter check in the build should still be looked at to confirm it covers these paths.

The risk sits in the string literals. The SQL and message texts are split across adjacent literals, and re-indenting them must only move the leading whitespace outside the quotes. A space inside a literal, such as the one before a closing quote in "SELECT CD_VANTESCA || '|' || ", must stay where it is. Otherwise the concatenated query or the expected text changes. Likewise, "Deseja Realmente excluir esse registro? :Segundo contato" must stay byte-identical when the QCOMPARE is split. The same goes for literals holding non-ASCII text, such as "EXCLUSÃO" here and "JOSÉ COSTA" in the devolvidos file. Those must survive with their encoding unchanged.

The comment realignment is purely columnar. "// in an agreement" gains a space so it lines up with "// deposited ahead" and "// store not registered". The addCheque arguments themselves don't change: 30 days and 0.0 for the agreement cheque, -5 and 250.0 for the early deposit. The seeded rows, the codes such as '00001' through '00003', and the colour values '16711680' and '255' all stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing slots still pass with the same assertions. Those cover the contact counters, the stored VANTESCA fields, the next contact codes "003" and "005", and the 199-character truncation case. Running the formatter over the file a second time should then produce no further edits.